A field edit whose value is shown later, such as a document's total that the screen's rules rewrite after every line, still redraws at once whenever the record's state changes. While a record is being typed, for example when a new row is appended, the text is set and laid out again immediately. That is the cost the deferral exists to avoid. During editing, the value should wait for the event loop. The edit should become writable or read-only at once, and a browsed record (saved, cancelled) should still show its value immediately.

Today `SetValueShownLater(true)` only replaces `m_link->refreshValue` with a deferring lambda. That lambda sets `m_showDue` and posts one queued `showValue()`, guarded by `m_showPosted`. `m_link->refresh`, which fires on state, row and rows changes, still calls `showValue()` directly whenever `m_updating` is false. So entering edit or insert mode sets the text at once, even though more writes usually follow in the same action. I can't defer `refresh` wholesale. When the record is browsed again the person must see the saved or cancelled value immediately. The read-only state also has to follow at once, or a fresh row would refuse input until the event loop runs.

My plan is to remember the setting in a new member and move the posting logic into a shared `showLater()`. In `refresh`, if deferral is on and the data set `isEditing()`, I call `setReadOnly(!m_link->canModify())` and `showLater()` and return. Otherwise I fall through to `showValue()` as before. The `m_updating` guard stays first. If a deferred show is still queued when the record goes back to browse, the immediate `showValue()` covers it. The queued call then probably finds `m_showDue` cleared, though I should check that `showValue()` resets it. The test should cover `append()` with `AutoEdit` off. The edit must turn writable at once and keep the old text, then go blank after `processEvents()`. After `cancel()` it must show the old value and be read-only straight away. The header comment needs rewording to match.